Generated file and folder names can still come out wrong in edge cases. A title made of a single very long character, such as a letter carrying a hundred combining accents, can be cut to nothing, leaving a name that is only ".pdf". Titles mixing Indic or Thai letters with emoji can be cut in the middle of a surrogate pair, producing invalid UTF-8 that the file system rejects. A long text after the last dot, such as "Bericht.final version", is treated as an extension: it is kept whole and numbering goes in front of it. Every name should be 1 to 255 bytes of valid UTF-8, never only an extension, and should keep its real extension.

At present `fileName` sanitizes the name and falls back to the original name and then to "Unnamed" when it is empty. It then cuts the result to `maxNameLength` characters with a local `leftCharacters` and passes it to `fittedName` with the original extension as the suffix. Byte fitting goes through `fitBytes`, which walks grapheme boundaries from `QTextBoundaryFinder` and keeps whole clusters while they fit. If the first cluster alone is longer than the budget, `fits` stays 0 and the result is empty. An empty base plus ".pdf" is exactly the "only the extension" name. The emptiness fallbacks run before cutting, so they never see this case.

The second cause is the boundary finder itself. After some Indic and Thai letters it can report a boundary between the two halves of a surrogate pair. `text.left(fits)` then ends in a lone high surrogate. Its UTF-8 form is not what the byte count assumed, and the name does not round-trip. `sanitize` and the text extractor rely on the same finder. So I'm moving grapheme iteration into a shared `Graphemes` helper whose boundaries never split a code point, with `Graphemes::left` taking over from both copies of `leftCharacters`. For the extractor it also accepts a ceiling on code units, because a single cluster of endless combining marks would otherwise make "N characters" unbounded.

In `fitBytes` I keep grapheme cutting as the normal path but add two fallbacks. If the result is empty, I cut the text by code points with `fitCodePoints`, which counts UTF-8 length from the code point value. Then I check the result's real UTF-8 size whatever the boundaries said, and cut it by code points again if it is over. A character split between its base and its accents is ugly, but it is better than an empty or unwritable name. I prefer these fallbacks to trusting a single boundary source, because the failure mode is a file that cannot be written.

For the extension I need a test that agrees with how file managers see names. `isExtension` accepts a non-empty tail of at most `maxExtensionLength` code units that contains no white space, control or format characters. When the original's tail fails that test, `fileName` treats it as part of the name: it is appended before cutting, so it gets trimmed with the base instead of being kept whole. `freeURL` applies the same test, so "Bericht 2024.final version" becomes "... version 2" rather than being numbered before the dot. I'm also restructuring `fileName` into a loop over the sanitized name, the original name and "Unnamed", cutting each candidate first and taking the first one whose cut is non-empty. That way a title of zero-width spaces that sanitizes to nothing still falls back to the original, cut the same way. The byte budget is `maxNameBytes` minus the suffix's UTF-8 size.

Some things still need a look. `folder` must go through the same fitting. `fittedName` is still used by other paths, and I need to confirm it behaves with non-extension tails. The `isWhiteSpace` and `isControlOrFormat` checks are meant to stay consistent with `sanitize`.

Tests should check the following:
- A base letter followed by 130 combining acute accents (261 bytes) yields a name that starts with "a\u0301", ends in ".pdf" and is exactly 255 bytes.
- The bare and folder variants of that name are valid and non-empty.
- A title that sanitizes to empty falls back to the cut original.
- `freeURL` on a 252-character tail numbers at the end, while a real ".pdf" after a long base still ends in " 2.pdf".
- Repeated Indic, Thai and emoji titles always give 1 to 255 bytes of valid UTF-8 without a slash.